Naming a results file (the JSON or the trace) truncates it as soon as it is opened, even if the run is then refused. A run that is refused should leave an existing results file untouched. A results file that is really the run's data file, or one file given for both outputs, should be refused before anything is emptied.

On Windows, create_output opens the path with _O_TRUNC, so a user's existing results file is emptied before anything has checked it. If the name turns out to point at a data file the cycles delete and re-create, or at the same file as the other output, the contents are already gone. The fix is to stop truncating at open time and split the work. Opening only creates the file if it is missing. A separate empty_output empties it later, once the caller has compared identities. I also need an identity(fd, id) call, so the caller can compare what the descriptor shows against the data names and against the other output. The POSIX side gets the same trio, and the header documents them.

In empty_output, I map the descriptor to a HANDLE with _get_osfhandle, and an invalid handle counts as failure. Anything that is not FILE_TYPE_DISK, such as a pipe or console, has no size to cut and is left alone as a success. Disk files are cut with _chsize_s(fd, 0). identity reuses describe() on the handle and copies status.id.

Tests should pin down four things:
- an existing file keeps its bytes when the run is refused because it matches a data file;
- the same path given for JSON and trace is refused;
- a normal run still empties the file;
- a non-disk output does not fail the emptying step.